The rule for trimming spaces and tabs around names and values, which is how Windows treats them, is written out twice. OptionValues has its own copy for integer parsing, and another file has one for names. The two could drift apart. This trimming should be defined in one place so every caller strips the same blanks.

Right now ParseOptionInteger calls a file-local isBlank, which matches only space and tab. It walks begin forward and end backward before it looks for a sign. Another file has the same helper plus a `trimmed` function that slices the text the same way. I'll make a single exported TrimBlanks(QStringView) next to the other text helpers in TextCodec, declare it in the header, and have both places call it. The other file's `trimmed` becomes a thin wrapper. In ParseOptionInteger I reassign `text` to the trimmed view, so `begin` starts at 0 and `end` is just the size, and the sign and digit logic below stays as it is. I'm not switching to QString::trimmed, because that strips all whitespace, newlines included, and this rule covers only spaces and tabs.

Tests should check that leading and trailing tabs and spaces are ignored around values like " +12\t". An all-blank string should still give no integer. Blanks between the sign and the digits are not stripped by the trim, and a newline at the edges is also left in place, so input like "\n5" should still be rejected.